The codebase mixes British and American spelling: the drawing helper and the colour type, functions and members use "Colour", while other identifiers and comments use "Color". Contributors have to remember which spelling goes where. Standardise on the American "Color" throughout, in identifiers and comments, so names are predictable and searching the code finds everything. Behaviour should not change.

In the SDL drawing helpers, SetColour just calls cairo_set_source_rgb with the Rgb components. FillRect, OutlineRect and PaintTitleBar call it before drawing, and it is declared next to FillRect in a header. The list box and message box painters also call it to pick text colours. The canvas code uses a Colour type, ArgbOf and ColourOf converters, a fontColour member, and a comment that says "colour". None of this is a bug. The spelling is just inconsistent with "Color", and that causes friction when naming new code or grepping for existing code.

The fix is a plain rename with no logic changes: SetColour becomes SetColor, the declaration and every caller follow, and the canvas's Colour, ColourOf and fontColour become Color, ColorOf and fontColor, along with the comment wording. Because C++ fails to link or compile on any caller I miss, the build itself checks that the rename is complete. I still need to grep the rest of the project for leftover "Colour" spellings, and the Colour type alias is probably defined in some other header. No new test is needed. The existing rendering and ShownPixel tests should pass unchanged.